The version 5 writer spells every record name it emits as a bare string literal, repeated across several source files. Names such as "Normals", "TextureMode", "Type", "Model" and "Properties" each appear in more than one place. A typo in any copy would silently produce a file that readers don't recognise, and nothing in the build would catch it. I'd like the top-level version 5 record names to come from a single shared definition that every writer source file uses. The bytes written must stay exactly the same. The point is to make the format vocabulary consistent and easier to audit and change.

Today the mesh-attribute writer in this file (WriteNormals, WriteMaterialAssignation, WriteTextureAssignation, WriteGeometryUVInfo, WritePolygonGroups, WriteVertexColorInfo, WriteLayerTextureInfo) passes hard-coded strings to FieldWriteBegin, FieldWriteNamedString and KDuz6WriteIntField. "TextureMode" shows up in three spots in this file alone: as a named string in two branches of WriteTextureAssignation and as an int field inside LayerTextureInfo. Other writer files repeat names like "Normals" (in the shape writer as well as here), "Type" and "Properties". Nothing ties these copies together, so a misspelling is only found when a reader rejects or ignores the record.

What I want is a header of named constants in a duz5 namespace, included next to KDuz6FieldHelpers.h in each writer source. Each literal that names a top-level version 5 record then gets swapped for its constant. I'm keeping the constants as plain const char* values, or something that decays to one. FieldWriteBegin, FieldWriteNamedString and KDuz6WriteIntField already take C strings, so none of their signatures need to change. I considered wrapping the calls in typed helpers such as a WriteNormalsRecord function, but that would spread the change into the KDuz API and mix behaviour with naming. A constants table is the smallest step that removes the duplication.

Where to draw the line takes some judgement. I'm converting the record names that identify a section or a top-level field in the version 5 layout, for example Normals, Materials, MaterialAssignation, TextureMode, TextureId, GeometryUVInfo, TextureUV, PolygonGroup, VertexColorInfo and LayerTextureInfo. Inner block fields such as "Version", "MappingInformationType", "TextureBlendMode" and "TextureIdCount" stay literals for now, as do value strings like "ByVertice", "ByPolygon", "AllSame" and "ByModel". The type tags written under "Type" do get constants (Null, Nurb, the marker kinds), because they act as identifiers readers branch on. In the marker writer the static kTypes array can hold those constants directly. That works as long as they are constant expressions usable in a static initializer, and constexpr const char* satisfies that.

The main edge case is exact spelling. Each constant's value has to equal, byte for byte, the literal it replaces, including case and the odd ones like "MaterialAssignation" and "GeometryUVInfo". If one drifts, the output changes silently, which is exactly the problem this is meant to prevent. I also need to make sure the header declares the constants in a way that doesn't cause multiple-definition errors when several translation units include it. Inline constexpr gives one definition, and constexpr at namespace scope gives each translation unit its own internal copy, so neither causes ODR trouble.

Beyond this file, the same substitution has to happen in the shape/points/NURBS writer, the model-head and node writer (Model, MultiLayer, MultiTake, Hidden, Shading, Limits, LookAtModel, UpVectorModel, UserProperty) and the node-attribute writer (Properties, Type and the type tags). Other writer sources probably still contain literals for the same names and will need a look so the vocabulary isn't left half-converted.

For testing, what matters is that output doesn't change. A golden-file comparison is the right guard: a scene with normals, per-polygon materials and textures, UVs, differing polygon groups, vertex colours and layered textures, plus a NURBS, a shape, a null and each marker type. It should produce a version 5 file identical to one written before the change. A small static check that each constant equals its expected spelling would also catch any accidental edit to the header later.